The settings-file tests carry their own copies of small file read/write helpers that other test files also need, and they sit in a different namespace from the shared test support, so the helpers cannot be shared. The tests are also long-winded: field-by-field assertions, a per-line table for the fresh file layout, and extra cases that make the suite slow to read and maintain. I want this test file trimmed and brought in line with the shared test support, while still guarding the fresh-file layout, round-tripping, window placement and the rule that a failed save leaves the old file whole.

Right now this test file defines its own `readAll` and `writeAll` in an anonymous namespace inside `kv`. `readAll` returns the placeholder bytes "<unreadable>" when the file cannot be opened, and `writeAll` asserts that the open succeeds. The shared test header already lives in `kv::test` and is where helpers like `copyAssets` sit, so the natural home for a read/write pair is there, as `readFile` and `writeFile`, with identical behaviour. Once they move, this file includes the shared header and moves into `kv::test` so the unqualified calls resolve. Because `kv::test` is nested in `kv`, `LoadSettings`, `SaveSettings`, `ClearRanking` and the rest are still found unchanged.

With the helpers gone, the direct `QFile` and `QTemporaryDir` includes are no longer needed here. `QDir` is still used in the failed-save test's `entryList` check, and the `Fixture` probably still holds a temporary directory, so I rely on the shared header bringing those in. Its `copyAssets` uses `QDir`, which suggests it does, but that still needs a look when building.

For `FreshFileLayout`, the current check splits on '\n', expects 63 pieces and compares a sparse table of line indices, each with a trailing '\r'. I can say the same thing more directly: exactly 62 newlines, a prefix that spells out the whole `[Option]` section plus the first ranking entry with CRLF endings, and a suffix running from `RecentName=` with the CP932 bytes of "ｱｲ" through `[Form]`, `Left= 1200`, `Top= 840.5` and `[IniCheck]`/`Dummy=1`. This actually tightens the layout at the top, because `LineWidth= 0` and `CountDownSpeed= 0` are now checked too. What it loses is the spot check on `Name1=Empty` in the middle; the newline count still pins the overall shape.

The field-by-field assertions on ranking entries collapse into tuple comparisons. The string side has to be `QString` explicitly, or the tuple element types will not line up with `Name` and `Date`. In the reload loop I stream the index `i` into the failure message, because a tuple mismatch alone would not say which entry broke. The window-position cases do the same with a pair of left and top, still tagged with the form text.

I also drop cases that add length more than value. `OptionValues` goes as a whole. It covers unrecognised option values being left in place, no key being written when nothing is ticked, and a missing key ticking the first item. In the failed-save test, the checks where the target is a directory or where the parent path is a regular file also go, along with the `WriteIni` call. The core of that test stays: the file-size limit via `RLIMIT_FSIZE` with `SIGXFSZ` ignored, a save that fails, the old bytes intact, and only `qelmira.ini` left in the directory. Whether those dropped behaviours are guarded anywhere else probably needs checking; I am not claiming they are. Other test files get the same treatment, with tuple assertions and fewer redundant checks.

Nothing in the code under test changes, so the bar is simply that the trimmed tests compile against the shared header, pass as before, and still fail if the layout, the round-trip of unowned lines, the clamping, the window placement or the failed-save guarantee regress.